The cache-safety tests build and tear down their own scratch directory by hand in the fixture, naming it from the test name and process id. That repeats what a shared test fixture already provides. The file also holds a test of the low-level cache-file writer (part-by-part writing, failure mid-write, the checksum trailer), which is not about the model cache and drags in writer, byte-writer and checksum headers. I want this file to use the shared temporary-folder helper and to cover only how the model cache behaves on disk, so it stays focused and has no private setup.

Right now `CacheSafetyTest::SetUp` computes a folder under the system temp directory from the current test's name and `getpid()`, wipes it, creates it, then trains a small model and points `m_cache` at `model.cache` inside it. `TearDown` removes the folder again. Every test in the file leans on that folder being fresh and private: several assert that the directory holds exactly one entry after a save or load, so leftovers or sharing would break them.

That bookkeeping is the same in any test that needs scratch space, and the project has a shared temporary-folder helper in the engine test fixtures. I'll hold one as a member, `m_temp`, and set `m_folder` from `m_temp.Path()` in its default member initializer. Declaration order matters: `m_temp` has to come before `m_folder` so it exists when the path is read, and both must be ready before `SetUp` builds `m_cache` from `m_folder`. With the helper owning creation and removal, both the hand-built path and `TearDown` go away. Cleanup then happens when the fixture is destroyed, after the test body, which is fine because nothing here touches the folder after the test.

I could keep the handwritten setup and only move the helper's logic in, but that leaves two ways to make a temp folder in the test tree that can drift apart. I still need to check that the helper gives each test an empty, unique directory, at least as isolated as the old test-name-plus-pid path. Otherwise the directory-count assertions could see another test's files under parallel runs.

The second part is the test `AFileWrittenPartByPartIsItsPartsOrNothing`. It calls `WriteCacheFile` with a sink that throws `std::bad_alloc` partway and checks that the old file stays and no temporary is left. It checks that a whole write yields magic plus "rest". Then it feeds `WriteSummedCacheFile` parts through `CByteWriter` at sizes 8, 3, 70000, 65536 and 1, around the writer's block size, and expects the bytes followed by their `Checksum`. Only the first step uses the model, and only to get an existing file and its 8-byte magic. It tests the writer, not model-cache safety. It belongs with the writer's own tests. Before dropping it here, I must make sure those cases, especially the block-boundary sizes and the throw after a partial write, are covered where the writer is tested, so nothing is lost.

Once that test is gone, this file no longer needs `<new>`, `ByteWriter.h`, `CacheFileWriter.h` or `Checksum.h`, and it includes the fixtures header instead. `<unistd.h>` and `<sys/stat.h>` stay, since the FIFO test probably still needs them, though `getpid` is no longer used here.

For verification, the remaining tests should pass unchanged, and the exactly-one-entry assertions confirm the helper's folder starts empty and is not shared. Running the file twice, or alongside other suites, should leave no stray directories under the temp path. That would show the helper's cleanup replaces the removed `TearDown`.